ASCII case handling is duplicated across the codebase. The HTML tag and event code, the template scanner, the HTTP connection, the MIME lookup and a test-data generator each have their own lowercase loops, letter/digit checks or case-insensitive string compares. We want one shared set of ASCII-only case helpers in the runtime strings library, used everywhere, so behaviour is consistent and covered by a single test.

In this file, EventAttributeName lowercases each character with an inline range check and keeps it only if it falls in a–z or 0–9. AsyncHandler matches event names with EqualsNoCase. Other files repeat the same logic: a local Lower char helper in the template code, a Lower string helper and http_util::IEquals in the connection, and an inline loop in MimeTypeFor. My plan is to put char overloads of LowerAscii and UpperAscii, plus IsAsciiAlnum and EqualsNoCaseAscii, into rtl/strings next to the existing string versions, and to have the string versions call the char overloads. I prefer this to promoting one of the local helpers, because the rtl library is the common dependency and already holds UpperAscii and LowerAscii for strings.

The key edge case is bytes of 128 and above. UTF-8 bytes such as those in "ÁÉ" or "joão" must pass through unchanged and must not compare equal to their uppercase forms. The test should check every byte value 0–255 for all three char helpers. It should also pin down the neighbours of the letter ranges, '@' versus '`' and '[' versus '{', strings of different lengths, and empty strings. In this file I need to include rtl/strings.h. Whether EqualsNoCase and IEquals are still used elsewhere, or can be dropped, still needs a look.